The motion-thread determinism tests cover only frame-picture streams. Field-picture MPEG-2 encoding is now possible, but nothing checks that it gives identical output no matter how many motion threads run. Add a field-picture case so threaded field encoding is held to the same guarantee.

This test encodes each case from kCases with different motion_threads counts and compares the results. Each Case carries the size, search level, frame_pred_frame_dct and kernel_class, and encode() copies the search level and frame_pred_frame_dct into the work settings and kernel_class into the context, with ip_distance fixed at 3. There is no way to ask for field pictures yet. Field-picture coding splits each frame into two pictures and probably adds its own motion-search paths, and those are the paths where thread partitioning could change results unnoticed. I add a field_pictures member that defaults to 0, so the existing aggregate initialisers stay valid without edits, and encode() copies it into w.field_pictures.

For the new case I use kMpeg2 at 160x128 with search level 58, frame_pred_frame_dct 0 and kernel class 3. The stage's settings_usable refuses field pictures for MPEG-1, progressive sequences and pulldown 1 or 2. I still need to check that the kMpeg2 preset is interlaced and has no pulldown, because otherwise the encode fails instead of testing determinism. The test should pin byte-identical streams across thread counts for this case.